A few rough edges in the main window need tidying. A new micro-code source always starts from the template in the home directory, even when the current directory has its own copy, while start-up micro-code prefers the current directory. Building from the project editor hands the translator UTF-8 text, so error positions drift after any non-ASCII character. The Open dialog reached from an editor's Insert file does not pick the working directory the way File ▸ Open does. The Clock button should drive the processor's mouse-down and mouse-up handling dependably.

Today LoadStartupMicrocode works out for itself whether to read kStartupMicrocode from the current directory or from the home directory: it uses the home copy only when the local file is missing and the home one exists. NewSourceFile, by contrast, always loads kNewMicrocode from QDir(HomeDir()). The two workbench files follow different rules for no good reason. I want one helper, WorkbenchFile, that returns the name as given unless only the home copy exists. Start-up loading and the new-file template both use it, so a local template now wins over the home one.

The Open dialog has a similar split. OpenFileClick fills openDir_ from settings_.environment.workingDir when it is empty and passes it to the dialog. OpenDialogFileName, which the editor's Insert file calls, computes the same fallback inline but never stores it. I am folding both into AskOpenFileName, which sets openDir_ on first use and hands the filter index through by pointer. OpenFileClick still records the chosen file's directory and filter index afterwards. OpenDialogFileName keeps its signature so the editor is unaffected, but it now shares that first-use behaviour. One small difference is that Insert file now seeds openDir_ with the working directory. That matches the stated rule that the dialog starts in the working directory first, and in the last opened file's directory after that.

The build-from-project path is the real bug. fromProject1Click passes toPlainText().toStdString(), which is UTF-8, so a character such as é takes two bytes. Every position after it in the translator's line map is then one byte off from the editor's character position. The editor is moving to a one-byte-per-character text, and the save path already goes through CoreText::PlainText. I will build the source from CoreText(...).View() so translator offsets equal editor offsets. The translator's other input, ParseSourceFile from disk, already reads bytes, so the two paths now agree. It still needs a look whether CoreText's lifetime covers the ParseSource call. Since it is a temporary that lives for the whole expression, the view should stay valid.

For the Clock button, the present code connects QToolButton::pressed and released straight to ClockknopMouseDown and ClockknopMouseUp. Those signals are probably not a faithful match for mouse down and up. For example, released can come when the pointer leaves the button while still held, and pressed can come again on re-entry, so the processor may see extra edges. I am handing this to a ClockButtonWatcher owned by the button, taking the two callbacks. The null check on processor_ stays inside each lambda. Exactly which events the watcher listens to is its own business and needs checking there.

Alongside this, the editor no longer offers Insert file in the read-only assembler listing. main now makes the command-line file absolute before ReadSettings runs, because reading the options may change the current directory. That directory change is also why WorkbenchFile is evaluated late, at the point each file is used. Shared widget helpers move into widgetparts.

Tests should cover these points. A microcode new-file template in the current directory should be preferred over the home one, and the home one should be used when only it exists. Building a project whose source contains a Latin-1 character before an error should report the error at the editor's column. Insert file should open the dialog in the working directory when nothing has been opened yet. The encoding round-trip and listing tests already cover the editor side.